The `matting_bench compute` command times the exported compute over a folder of photos, but it throws away what it produces. So when the foreground solver changes (for example, trying an iterative solve in place of a factorisation), there is no way to tell whether two builds or two settings give the same pictures. Only their speed can be compared. I want `compute` to optionally keep each photo's output and its computed map in a directory I name. I also want a command that compares two such directories byte by byte, so speed changes can be checked for agreement.

Right now `runCompute` builds the request the way the application does. It calls zoKeepCutToAlpha, and on success it either moves on or, with `--recover`, copies the photo back into `output` to time the recovery alone. Nothing the exported call wrote survives the per-photo lambda. The option parser hands unknown arguments to a callback that returns how many it consumed. Today that callback only knows `--recover` and `--mode`, with the bounds check folded into the `--mode` test.

I'll add a `--save DIR` option. It needs a value, so I'll hoist the `i + 1 >= a.size()` check ahead of both valued options and leave `--recover` before it, since it takes no value. When a directory is given, I'll create it once, up front, with create_directories using an error_code. An existing directory is then fine, and a real failure simply shows up later as a failed write.

The save has to happen right after the exported call succeeds and before the `--recover` branch. That branch overwrites `output` with the photo and runs the recovery again, so saving later would store the wrong image. I'll write DIR/NAME.png for the output and DIR/NAME.map.png for the computed map, using cv::imwrite, which means including imgcodecs and filesystem. If either write fails, I'll report it and drop that photo's measurement rather than time something unsaved. PNG keeps the bytes exact, and that matters because the comparison is byte-level.

Alongside this, the command table, the usage string in the header comment, and the declarations need `--save DIR`. The new `recover-compare DIR_A DIR_B` command also needs an entry. It reports, over the colour bytes of photos saved in both directories, the share within one level and the largest difference.

A test should check two things. First, that a save run produces both files per photo and that a second run agrees with it completely. Second, that `--save` combined with `--recover` still stores the exported call's output, not the re-run recovery's.